The arithmetic helpers for values in this file take a whole EvalContext just to reach its scratch buffers and one symbolic flag. That means nothing here can run against the buffers by themselves. It also hides what each helper really depends on, and it lets callers pass a context that is not the one the operands are bound to. The helpers should depend only on the evaluation buffers and, where it matters, the symbolic-text setting. The dispatch for family arithmetic should take its context from its operands rather than from an argument. Arithmetic, power and comparison results must not change.

Today degArith, compareSamples, scalarPow, the FamilyOps adopt hooks, store, familyArith and dispatchFamily all take an EvalContext*. Most of them only ever call buffersOf(ctx) on it, to get the result value or an error slot. The one real use beyond buffers is in adoptGrad, which reads ctx->flags.symbolic so that it never moves a gradient result while symbolic texts are being built. adoptHess ignores the context apart from its buffers. The neighbouring code is moving the same way. resultOf now takes EvalBuffers*, there is a buffersOf(const Value&), the DegDag helpers now take buffers, notes and cells, and the gradient tape's load takes the tape and its variables in place of a context. This file should match that.

So I narrow each helper to what it uses. degArith, compareSamples and scalarPow take EvalBuffers* and call error, degCopy, number and resultOf on it directly. The adopt hook becomes (Value*, const T*, EvalBuffers*, bool symbolic). adoptGrad tests the passed flag instead of the context's, and adoptHess takes the flag but leaves it unnamed, because Hessian results carry no texts it has to protect. store stops taking an out pointer and gets resultOf(buffers) itself, since every caller passed exactly that. This keeps the two from ever going out of step.

For familyArith I considered passing buffers and the flag down from arith, arithVS, arithSV and Op_pow. But those callers already compute their ctx with contextOf(x, y) from the same operands, so the extra argument only repeats them. Having familyArith call contextOf(x, y) itself takes that duplication away. dispatchFamily then drops its context parameter. familyNeg already worked from x.context and just moves to the new store signature.

There are edge cases. A value bound to no context gives a null ctx. buffersOf then yields null, resultOf falls back to its thread-local loose value, and the symbolic flag has to be guarded as ctx && ctx->flags.symbolic so nothing is dereferenced. adoptGrad and adoptHess already return false for null buffers. In arithVS and arithSV the scalar operand is made with Val_empty(ctx), so contextOf on the pair should find the same context as before. I should check that contextOf prefers the bound side when one operand is loose. Otherwise a family value could end up writing into the wrong result. The order of the checks in adoptGrad stays the same, with symbolic tested right after the scratch pointer, so the no-move rule for symbolic texts still holds.

The other callers still need a look. These functions sit in an anonymous namespace or are file-local, but the FamilyOps tables that set the adopt pointers have to take the new signatures. Any other uses of degArith or scalarPow elsewhere in this file would need the buffersOf(ctx) wrapping too.

Tests should pin down several things. Gradient arithmetic with symbolic off still moves the scratch record into the result, and with symbolic on it copies, so the value text and partial texts survive. Hessian arithmetic adopts either way. Family arithmetic and negation on values with no context give correct results in the loose slot without crashing. Degree-vector division and power paths still return the same copies and the #value! error. Sample comparisons and the scalar power errors #div/0! and #num! stay as they were.